When a native command line has an argument that is not a number, or a number too big for 32 bits, the console still sends the command: it quietly reuses the previous value or clamps the number. The command can then hit an address or write a value the user never typed. Such lines should be refused, naming the bad token and showing the command's usage.

Today `ParseArguments` splits the line on spaces and picks hex if the token contains "0x", decimal otherwise. `IsNumber` only checks that a digit of that base follows optional blanks and a sign. A token that fails this check pushes `previous`, which is 0 for the first token. A decimal token that passes goes through `ParseSigned32`, so something like 3217031424 is probably saturated instead of taken as its unsigned bits. Hex goes through `ParseUnsigned32` with no range check either. Tightening `IsNumber` would not help, because it cannot see overflow. I want one parser that reports both "no digits" and "too big", so I'll add `ParseWord32` and have `ParseArguments` return false with the token in `refused`. `AdaptNativeCommand` then logs "'<token>' is not a number of 32 bits" followed by `UsageOf(type)`.

The bounds need care. Decimal accepts up to 4294967295 as raw bits and down to -2147483648. Hex allows magnitudes up to 0xFFFFFFFF. Reading still stops at the first non-digit, so "1\t2" stays 1. Tests should swap the "value" case for refusals and pin 4294967296, -2147483649 and 0x123456789. They should also accept 3217031424 as 0xBFC00100 and -2147483648 as 0x80000000.